When a plugin looked up by name is not found, the registries report only a bare failure. Users cannot tell which file was expected, which folders were searched, or why a candidate file was rejected, for example because it failed to load. Failures should explain themselves.

Today `load_candidate` catches a std::exception only for a family that passes over unloadable files. It logs the exception on the root logger and returns std::nullopt, and the reason is then lost to the caller. The name search in `load_family_plugin` only learns "nothing", so it cannot say why a candidate was dropped. A name that `may_name_a_plugin_file` rejects likewise just yields false, with no explanation.

I'll add an optional out-parameter `std::string* failure`, defaulting to nullptr in the header, so existing callers are unaffected. When it is non-null I store `what()` in it. I'm not changing the return type, because the logging and the nullopt result should stay as they are. I'm also renaming the caught exception so that it doesn't shadow the new parameter. For the unsearchable-name case I'll add one shared notice function so the registries that search through `load_family_plugin` report the same text. Tests should check that the failure text is filled in for a family that passes over unloadable files, and that a null pointer is harmless. For a family that doesn't pass over them, the exception still propagates.